Trade history rows and filters mark buys and sells with bare integers: 1 for buy, 2 for sell, 0 for none. The model and its tests compare against these magic numbers. The direction should be a typed, optional buy/sell value shared with the rest of the trading code. The history columns, footer totals and SQL filter must behave as they do now.

Today HistoryModel::setRows gives a row a negative sign when r.flag == 1 and the direction filter is not set. That way money paid for buys counts against the sells in the totals. rowText maps flag 1 to "买入", 2 to "卖出", and anything else to an empty string. The integer comes straight from the FLAG column in queryHistory. historyDirection also returns 1/2/0. The quote panel already takes a side enum, so history is the odd one out, still using raw numbers. I switch the row field to side, an optional TradeSide, and compare against TradeSide::Buy and TradeSide::Sell.

Keeping it optional preserves the "neither" case: an unknown FLAG value still shows a blank cell and keeps a positive sign. Conversion to and from the stored flag should live in one place, tradeSideOfJournalFlag and journalFlag/journalFlagText, and not be scattered around. The filter's direction becomes optional too, and callers pass has_value() as directionFilled. Tests should pin down that a buy row reads Buy, that sells show the buy/sell text, that the footer totals still subtract buys when no direction is set, and that the SQL still contains FLAG=1 or FLAG=2.